The source has drifted from the project's formatting style. Some short switch cases span two lines, and some long statements run past the column limit. This produces noisy diffs whenever the formatter is run. The code should be brought back in line with the formatter's output across files without changing any behaviour.

In WindowWeight, the Hann and Hamming cases each put the label on one line and the return on the next. The Blackman default branch is a braced block. The formatter configuration probably allows short case labels on a single line, so running it collapses those two cases and leaves the braced default alone. Other files have similar drift: overlong one-line for and if statements, casts wrapped in the wrong place, and misaligned test tables. All of them need the same treatment. Hand-editing each spot would drift again, so I will rerun the formatter over the tree rather than patch individual lines.

This is whitespace and line breaking only, so the arithmetic must not change. That includes the float-to-double cos, the 0.5/0.5 and 0.54/0.46 coefficients, and the 0.42/0.5/0.08 Blackman terms. The existing window tests, such as the textbook Hann values and the RMS correction factors, should keep passing unchanged. They are the check that nothing moved.